In the write-off window, pressing Tab does not move through the controls in the order they appear on screen. Focus can also get stuck cycling through the cells of a grid. Tab should go from the customer combo down the screen: the checkbox, the upper grid, the row of buttons, then the lower grid. The history frame's controls should follow. Keyboard users need this to work the form.

Right now the Fywwlhx window sets no tab order, so Qt falls back on the order the widgets were created. That does not match the layout: the buttons are created after the grids, and the history frame is built separately. On top of that, GridWidget keeps Qt's default tab-key navigation, so Tab moves from cell to cell inside MSH1 instead of leaving the grid. I'll turn off tab-key navigation on each grid so Tab hands focus to the next control. Then I'll chain setTabOrder over an explicit list that follows the screen and ends with Frame1. This is clearer than reordering creation, which depends on layout code. The same grid fix belongs in Fywwlye and HistoryFrame. HistoryFrame also gets its own explicit order instead of relying on creation order.

The test shows the window, puts focus on Combo1 and presses Tab ten times. Focus can land on an unnamed child, such as a grid's viewport. For each press it walks up to the nearest named widget and records that name. The recorded sequence must run exactly Check3, Command11, MSH1(0), the five command buttons, Command12, MSH1(1).